In the painting index editor (dlgNaibanSetting), nothing checks that Cancel really throws away edits made in edit mode. A user who changes a name cell and an index cell and then cancels should see both rows as they were stored, with the database untouched. Without a check, a regression could quietly save or half-revert unwanted edits.

The existing test GridCellsOfIndexesTakeOnlyNumbers opens the dialog, clicks cmdEdit, and types into DG1 to check input filtering. Letters and a second "." are rejected in index cells, names are free text, and column 0 cannot be typed into. It never exercises Cancel. I want to show that after editing two different rows, one text cell (row 0, column 2) and one numeric cell (row 2, column 4), clicking cmdCancel restores both rows to their stored values. The grid should show "内側" and "1.3" again. NaibanPaintDB's Naiyo for row 0 should still be "内側" when read back through partDB().

I am extending this test rather than writing a new one because it already reaches edit mode on the same grid. After the cancel checks, the test must click cmdEdit again so the original filtering assertions still run in edit mode. I check two rows because a revert that only restores the current row would probably pass a single-row check. The stored-value check guards against Cancel still writing through to the database.